The catalog tree does not show which titles are already stored on this machine, and there is no way to narrow it to titles that can be played offline. A user who is about to go offline, or who already is, cannot tell what will play. Stored titles should carry the skin's mark in the catalog tree. When the user turns on the "playable offline" switch, the tree should list only stored titles and the classes that contain at least one of them. Classes with nothing stored should disappear.

LoadCatalogType runs the titles statement once per class, rebinding the class id, and appends every row under the class item. The only thing it knows about a title is its name. Nothing consults the cache folder, so no row is marked as stored and nothing can be filtered. The skin side now draws a mark at the row's end for any item that carries the "item.cached" sub-item. So all I need to do is set that value, the same way "item.name" is already set, rather than paint anything here.

I will build the offline shelf from m_strCacheFolder once, before the loop. I take its set of cached names and its playable-offline-only flag at that point, so I am not asking the shelf again for every row of a ten-thousand-row catalog. For each row I look up the name. If the filter is on and the name is not stored, I skip the row. Otherwise I append it, and if it is stored I set kItemCached to "1". A class that ends up with no children under the filter is deleted, and I return before the first-class expansion so an empty class never uses up the expanded slot. I also record the type in m_strShownType, probably so a later refresh can reload the same view when the switch or the stored set changes. The quick-list loader needs the same filter and mark.

A test should check several things. A stored title gets the green mark at the right end of its row and an ordinary title gets none. With the switch on, unstored titles are gone. A class left with no stored titles is removed.